When the settings are saved after a port opens, a hand-written Comms_Port value such as "0x03" is rewritten as "3", even though it already names the same port. Bench users who edit the ini file by hand expect it left byte for byte as they wrote it, unless the port number has actually changed.

Right now SaveSettings always calls WriteIniValue with QString::number(CommsPortNumber). That is decimal text, so a value the loader accepts in another spelling (the parser has a hexadecimal branch besides plain base 10) gets replaced with different bytes. My fix is to read the file first. If it is Usable and its existing Comms_Port parses to the current CommsPortNumber, I skip the write and return true. Comparing the text itself would not help, because the point is that "0x0A" and 10 are the same port.

To compare, I need the parse result without ParseCommsPortValue's fallback to 1. Otherwise a missing or unparsable key would match port 1 and the save would wrongly be skipped. So I am splitting the parse into an optional-returning helper and keeping ParseCommsPortValue as a thin wrapper that defaults to 1. That helper needs a declaration that ParseCommsPortValue, which calls it above its definition, can see. A missing key reads as an empty string, gives no number, and still goes through the write, as does a file that is not Usable. The early return also skips whatever SaveSettings does after the write, so I still need to check that nothing there must run when the value is kept. The hand-written-file test should use "0x03" and pin down that the file stays unchanged after the open and save.